The GUI tests that drive MEALWISE through xdotool are flaky on slow or loaded machines. After "Back up now", during a restore, and when the main window is checked for being framed and placed, the tests sleep for a fixed time and then send keys. When a message box or question is slow to appear, Return or alt+y goes to the wrong window. When the window manager is slow, a geometry is recorded before the window settles. The tests should wait for what they actually need to see, not for a guessed interval.

Right now each step that opens a dialog is followed by a bare QThread::msleep of scaled(800), scaled(600) or scaled(300). The key meant for that dialog is sent blind after the sleep. Nothing confirms that the message box after "Back up now", the restore question, or the "restored" message has appeared and taken the keyboard. Nothing confirms either that it closed before the next step. In one place, after the Return that follows "Back up now" in the backup count check, there is no wait at all before QCOMPARE counts the backup files. The geometry check sleeps scaled(1200) and hopes the window manager has framed the window by then. Under load, any of these guesses can fall short. Then the keystroke lands on the main window or the restore list, or a half-placed geometry is recorded.

My fix is to make each wait a condition. I want a small polling helper that calls a predicate every 50 ms until it holds. Its deadline is run through scaled() so it grows with load, like the existing sleeps. It returns false on timeout so the test can fail with a readable QVERIFY2 message and not hang. I take a std::function, which means including <functional>. The default deadline is generous, 30000 before scaling, because failures should come from real breakage, not from slowness.

For dialogs, the honest signal is keyboard focus. Polling xdotool getwindowfocus tells me which window will receive the next key, and that is exactly what a blind Return depends on. I wait until focus is on some window that is not in a given set of known windows. The main window stays in that set, and so do the list and the question where a restore runs. One edge case is that between two windows the focus can briefly rest on the root or another unnamed window. So I also require a non-empty getwindowname before I accept the window. Otherwise I might send keys into nothing. For the restored message I exclude main, list and question. Focus may fall back to the main window or the list after the question closes, and that must not count as the new message. After each Return I wait for focus to leave that message, so the next step does not race the closing dialog. I considered searching for the dialog by title with findWindow. Focus is better: it works bare or under a window manager, and it answers the question that matters, where the keys go.

For geometry, I have no event to poll, so stability is the signal. I read clientGeometry, pause 300 ms, read it again, and accept it once both readings are equal and valid. A window manager that reparents and then moves the window will fail the check until it stops. Without a manager, the first pair should match at once. The 300 ms pause is not scaled, but the overall deadline is, which is enough.

The existing windowfocus --sync calls before alt+f stay as they are. They still return focus to the main window before the menu is used. The same helpers apply at both "Back up now" sites, so the two tests behave alike.

What the tests should pin down is unchanged in substance. There is still one Records-*.mdb backup after "Back up now". The integrity check still returns ok with ten records after the restore, and the seen geometries are still compared. The difference is that a missing dialog now fails with a named reason, not with a confusing downstream mismatch.